When the user changes the decimal separator (number format) in the settings while this dialog is open, the numbers already shown keep the old format. Mixed separators confuse users, and the values can be misread when the fields are parsed later. Every displayed number should be rewritten in the new format, and the values behind them should not change.

This dialog writes its numbers in the settings locale and keeps a map, written_, from each line edit to the text it wrote and the float behind it. Nothing records which number format that text used, so when the separator setting changes there is no way to read the old text back. I'm adding a public slot, OnSeparatorChanged, and a member, numberLocale_, that holds the format the fields were written in. The slot reformats the fields from numberLocale_ into the new settings locale and then updates numberLocale_. The sibling dialogs follow the same pattern, and I'm keeping to it instead of re-reading everything from the model, because typed input has to survive.

Edge cases: fields holding non-numeric text, empty fields, and the written_ entries, whose stored strings probably need rewriting so later edit detection still matches. Someone still has to connect the settings-change signal to this slot, and that needs a look. A test should switch the separator with the dialog open and check that the text changes while the parsed values stay the same.